When a till's receipt answer is cut short, the search still stores it as if it were whole. The hour then counts as done, and the receipts that were left out never turn up. A cut hour should be kept, but fetched again by the next search.

Today TransactionWorker::answer stores a slice's texts with m_store->addTexts and a fetch timestamp, and every stored slice is treated the same. The fetcher now puts a "cut" entry in its answer map. It is set when the parse was cut or when texts went beyond the line limit. PosTextCache already reacts to it by not marking such a slice final. The worker should do the same. I read "cut", treat its absence as complete, and pass the result to addTexts as a new argument. The store then has to remember that the slice is incomplete and ask for that hour again. That store code still needs a look.

I keep the texts rather than throwing the answer away. They are right as far as they go, and matching still runs on them through sliceDone. The fetcher already warns about the cut, so I log only that the hour will be asked again, using qInfo.

A test should check two things. A cut answer is stored but the same hour is fetched again on the next search. An answer with no "cut" entry counts as complete.